The transport tests never check the frame counter drawn in the view. When the period key steps one frame forward, the test only asserts that the picture changed. It does not check that the counter shows the new frame number the way the command-line renderer draws it for that frame. A counter that lags, skips a frame or is drawn differently would go unnoticed. I want the step test to compare the counter's four digits against the command-line render of the next frame. I also want any mismatch to keep both images so someone can look at them.

Today the fixture can drive the view, wait with settleAt, and grab the framebuffer as RGB888 through picture(). Only one test talks to the command-line tool: the jump test, AJumpShowsWhatTheCommandLineRendersForThatFrame. It does everything inline. It builds a QProcess calling FULGRANE3D_CLI_PATH with render, the project path, --frame 30, -o, the width and height of the shown picture, and --counters none. It waits up to 120000 ms, checks the exit code, loads the PNG, and counts differing pixels in a double loop. If the count is nonzero, it saves the shown picture, turns off scratch auto-removal and adds a failure naming the scratch path.

The step test, PeriodStepsOneFrameAndCommaReturnsToTheSamePixels, presses period, settles at frame + 1 and only asserts that the picture differs from before. That proves something moved, but not that the overlay counter reads the right number. The natural reference is the command-line renderer with counters turned on, because the jump test already trusts it as ground truth for the scene.

Copying the QProcess block into a second test would duplicate a dozen lines. So I am moving the invocation into a fixture helper that takes the frame, the size and the counters mode. It returns the converted image. The output file name carries both the frame and the counters mode, so two renders in one scratch directory never overwrite each other. Inside a helper, ASSERT_* would return only from the helper, so I use EXPECT_TRUE and EXPECT_EQ there. A failed run then gives a null image, and the caller's later checks fail visibly. I am also moving the keep-the-pictures-on-failure logic into a second helper. That helper compares with QImage equality instead of the hand-written pixel loop. Both images are RGB888 conversions, so equality amounts to the same pixel comparison, and it is much shorter. The helper saves both the shown and the rendered image under a name prefix. The old code saved only the shown one, and having the expected side on disk makes a mismatch far easier to diagnose. The jump test keeps its size assertion before calling the helper, because comparing images of different sizes is meaningless.

For the counter, I crop both images to a fixed rectangle in the top-left corner, 40 by 16 pixels. That is meant to hold the four digits. Comparing the whole frame with --counters frame would also compare the scene. The scene is already covered by the jump test, and it would drag in any differences unrelated to the counter. The crop relies on the counter being drawn at the origin, inside that box, in both the view and the CLI output. I should double-check that against the overlay drawing code. I should also check that "frame" is the counters value the CLI accepts for showing the frame number.

An edge case is frame + 1 rolling over or reaching an end of range. The test already settles there successfully before I compare, so the render is at a valid frame. If the render fails and returns a null image, copy() of it is also null. The comparison then fails and the shown image is kept (a null image cannot be saved), which is acceptable.

The test should pin down that, after a one-frame step, the view's counter pixels match the CLI's counter pixels for that frame exactly. The jump test should keep asserting full-frame identity at frame 30 with counters off.